The tests for the middle strip, which check the progress bar's pixels and the volume slider's input and events, have grown heavier than what they actually pin down. Several parameter cases repeat behaviour that other cases already cover. Colours, an event-list alias and a small recording helper each live apart from the one place that uses them. Comments sit in the middle of the case lists rather than above what they explain. I want the file shorter and easier to read, with every distinct behaviour still covered, so future changes to the strip are easy to review.

The bar test fills the bar one or more times with ShowBar, optionally calls ResetPicture, grabs the widget and compares the image against a 46 by 200 image. That expected image is painted with kBackground and has a kGreen rectangle from topRow down over columns 0 to 41. Before comparing, it asserts the size separately. The two colours are file-level constants used only in this one test. The slider fixture wraps Click, Scroll and Change through a member function Record, and wraps MouseDown separately because it takes arguments. The test body then picks an input through an if/else chain.

The instantiated cases overlap. "Half", "Full", "Up", "Down" and "PageDown" check nothing that the remaining cases don't already check. "ResetErasesTheBar" and "EarlierFillStaysUnderALowerOne" both fill to 90 of 180, so the half caption and fill are still covered. "RoundedThenTruncated" reaches topRow 0, which covers a full-height bar. "UpAtTop" covers a single step up and "PageDownNearBottom" a page step down, together with the clamping at the bottom end. "PageUp" covers a page step up from the middle. I can drop those five without losing a behaviour. The bar values can be written as plain integers like 90 and 180 where they are whole, because they convert to double in the pair.

I can drop the separate size assertion. If I build the expected image directly as 46 by 200, QImage equality already fails on a size mismatch. The only cost is a less pointed failure message, and I accept that. The two colours go inline, since a named constant used once adds a lookup and no meaning. The Events alias goes for the same reason. The "rounded half to even, then divided truncating" comment and the "on the thumb a press only clicks" comment move above their INSTANTIATE blocks. The held-thumb comment moves up to sit with the other description of the slider's behaviour above the test.

For the fixture, I could keep Record as a helper. But it is called three times from one constructor, and a loop over pairs of event pointer and name says the same thing in one place. The captured handler has to be copied from *event before it is overwritten. Capturing by value in the init-capture does that, exactly as the helper's init-capture did. The name becomes a std::string so that ends_with and concatenation still work. MouseDown stays separate because its signature differs. I'll write a comment above the class saying every event records its name, and its value when the name ends in a space, and then goes on.

In the test body, the if/else chain becomes independent ifs, one per input kind. That works because the input values are exclusive. The wheel event now gets built on every run, even when it isn't sent. That is harmless, and it shortens the branch. The thumb and track clicks use QTest::mouseClick instead of a press and release at the same point. I expect the same MouseDown, Change and Click sequence from that, but I should confirm by running it that "ClickOnTheTrack" still records "MouseDown 1", "Change 5", "Click" in that order.

Nothing outside this file should need to change. The check is that every remaining case passes unchanged. The bar cases should still give topRow 197, 97, 200, 193, 0 and 123 with their captions. The slider cases should still give the same values, events, tooltip and held tooltip, so the trimmed suite still pins down the rounding, the overlay without erasing, the reset, the clamping and the order of events.